Number fields and the command line reject values written the way people usually write them. "10nF", "4.7 kΩ", "1MHz", "10K" and SPICE's "1meg" all fail. When an entry fails, the message only gives the kind of error. It does not say which part of the text was not understood, or which unit may follow.

The measurement file reader keeps its own copy of the number rules, so the two readers disagree.

Each field should accept its own unit symbol after the prefix. K should mean kilo and meg should mean mega. A refusal should quote the unread text and say what may follow it. The file reader should use the same rules.

Today `parseSiNumber(text)` reads an optional sign, digits, an optional exponent and at most one prefix letter from the `takePrefixLetter` table, and refuses anything after that. It has no idea which quantity a field holds, so "10nF" in a capacitance field is refused for the trailing "F". K is not in the table and neither is meg. The measurement file parser works around the missing K with its own `consumePrefix`. It also has its own `acceptSuffix` for Hz, dB, deg, ° and 度, and its own digit loop in `parseField`. The two readers have already drifted apart.

I want one reader that knows the unit of the field. I'll add an `EntryUnit` argument that defaults to None, so existing callers keep their behaviour. Farad, Ohm, Siemens and Hertz take a prefix and then their symbol. Decibel and Degree take no prefix, because they are a file's gain and phase. I'm adding a unit argument instead of just stripping any known symbol. A stripping approach would happily accept "10nF" in an ohm field, and I want that refused and named.

The file reader needs two more things. A column's prefix ("[kHz]") has to add to the written exponent, and "1e3k" has to be refused there. Those go in a small `NumberReading` overload rather than more default arguments. `parseField` will then normalise the typographic and full-width minus and the decimal comma itself, map its `Quantity` through `unitOf`, and hand the field over to the shared reader. `takePrefixLetter` learns K and meg/Meg/MEG itself, and its comment has to say so.

Several edge cases need care. "meg" has to be tried before "m", or "1megohm" is read as milli followed by junk. "f" on its own stays femto, so "10f" in a farad field is 1e-14 while "1fF" is a femtofarad. Hz and ohm match in any case, but the prefix keeps its case, so "100 mHz" is 0.1 and "MHz" is mega. The prefix must come before the unit, so "1Hz k" is refused. A doubled unit like "1 F F" is refused with "F" unread, "1kk" leaves "k", and "1,5n" leaves ",5n". Blanks are allowed between the number, the prefix and the unit ("10 nF", "4.7 kΩ", "10K Ohm"). Both the Greek omega and the ohm sign count as Ω.

For the messages, `NumberEntry` gains an `unread` string, trimmed, that holds what follows the understood part. New `numberEntryMessageEn/Ja(entry, unit)` overloads quote it and say what may follow. That is the prefix list plus "the unit F" for a farad field, or "no unit may follow" when the unit is None. The unread text comes from outside the program, so the messages should quote it rather than splice it in raw. `numberOf` on the command line passes the field's unit (`entryUnit(*f)` for --set, None for --feedback percents) and uses the new message. The GUI fields probably need the same treatment, and that still needs a look.

Tests should pin down the accepted forms with exact doubles: "10K" is 1e4, "1 MEG" and "1meg" are 1e6, "2.2Meg" is 2.2e6, "4.7µ" is 4.7e-6, and the unit cases per field are covered too. They should also pin down the refusals: the error is TrailingText, `unread` holds the right text, and the English message contains the quoted unread text plus the exact wording for the Farad, Ohm and None cases.